Media sizing under the allocation model undercounts some folders. When an entry's name is too long for its directory record (or a kept link's name plus its target is), the name spills into a continuation area of its folder, and that area takes a block. Nothing counts that block today, so a medium planned as full can overflow. Separately, a link whose target has one path component longer than 255 characters passes the link-target check, even though Rock Ridge cannot store it. Both should be counted or rejected, the same way everywhere media are sized.

Today the model counts each entry through EntryCostAt and each new folder through FolderSet, whose CostOfNew walks from the target path upward and adds FolderCost for every folder not held yet. Add makes the same walk again and inserts the folders. TreeCost, for a folder kept whole, adds entry and folder costs recursively. None of these looks at cchRecordNameBytes. A name whose SizeOfName exceeds it still has its bytes in the entry's own cost, but the block that the folder's continuation area occupies is never charged. LinkTargetTooLong compares only the whole length from GetLinkTargetLength against cchLinkTargetMax, so a single overlong component slips through.

The rule I want is simple: a folder gets one block of continuation area when any of its names spills, and never more. A plain name spills when its size is over cchRecordNameBytes. A kept link's record also holds the target, so for links I bound it from above: the name plus twice the target length plus two. An overestimate only makes a medium a little emptier, while an underestimate overflows it. When cchRecordNameBytes is 0 or cbBlock is not above 1, nothing is charged.

For FolderSet, the charge has to go where the folder is: in the entry's own folder when the entry spills, and in the parent of each new folder whose own name spills, with "" standing for the root. A second set, m_continued, keeps the folders already charged, and Clear empties it as well. I am replacing the two separate walks in CostOfNew and Add with one Visit that takes a hold flag. Keeping two walks invites the two from drifting apart, and they now track two sets. The const CostOfNew calls Visit with no hold through a const_cast, which is acceptable because nothing is inserted on that path. Within one visit, the entry's folder and the parents of the new folders are all different folders, so the check against m_continued is enough to avoid charging any folder twice.

EntrySpills decides for a FileDesc. A folder kept whole returns false, because its name is the last folder in its target path, and Visit already checks it as a folder name against its parent. Every caller that used to pass strTargetPath to CostOfNew or Add now has to pass the whole FileDesc: the catalog sizing, group costs, AddAllocated, and the split placement in ItemFits, AddItemToMedia, CheckItemsOnAllMedia and PlaceAnyMediaItems. FitsEmptyMedium likewise takes the entry so that it can add CostOfNew(desc). Without a model it stays a plain comparison of iCost against the limit. TreeCost gets a per-folder flag that adds one cbBlock after the loop, because TreeCost recurses once per folder.

For link targets, I add a cap of 255 on the longest component and ask GetLinkTargetLength for that longest component through an extra out-parameter. Its signature still needs a look to confirm that the one-argument call in LinkSpills keeps working.

Tests should cover several cases. A name exactly at cchRecordNameBytes adds no block, and one byte longer adds one. Two spilling entries in one folder add a single block. A new folder with a spilling name charges its parent, or the root. CostOfNew leaves the set unchanged, so Add afterwards returns the same amount. With cbBlock of 1 nothing extra is charged. TreeCost adds one block per spilling folder. A target component of 255 characters passes the link check, and one of 256 fails it.